When the peer library's send times out waiting for the plugin to acknowledge a message, the plugin may still be reading that message. The next send then overwrites the shared data object while it is being read, so the plugin sees a mix of old and new bytes. Its late acknowledgement can also be taken as the answer to the new message. A send after such a timeout should not touch the message until the plugin has released it, and should never count one message's acknowledgement as another's.

Today vekai_peer_send checks its arguments, drains leftover signals, writes the new message into the data object and raises the notice. wait_acknowledgement simply returns VEKAI_IPC_TIMEOUT when the plugin is slow. Nothing records that a notice is still unanswered. So a later send goes ahead and writes over a message the plugin may be mid-way through reading. The drain loop only throws away signals that have already arrived. An acknowledgement that arrives after the drain, while the next notice is pending, is read as the new message's answer.

My fix is a flag on vekai_peer_channel, acknowledgement_outstanding. wait_acknowledgement sets it exactly when its wait times out and clears it otherwise. At the start of a send, once the arguments are valid and before the drain, a helper checks the flag. If it is set, the helper waits up to VEKAI_IPC_ACK_TIMEOUT_MS for that late signal. It consumes the signal whatever its code and clears the flag only when the wait succeeds. Any other result is returned, and the message is not written. A caller who retries after a timeout waits again, and the flag stays set until the plugin answers. Draining harder cannot do this job, because the drain cannot tell "not yet sent" apart from "never coming". The plugin's side has the same problem and gets the same treatment in its send, including the resize acknowledgement.

The test has the plugin take the first answer only after the peer's send has timed out. A second send then runs in the background. While the plugin still holds the first message, no new notice should appear, and the first message's bytes must be unchanged. Once the plugin releases it, the second message arrives intact, the background send returns OK, and no release is left unclaimed.